Completing a very large juggling pattern is slow. Once every timeline is closed, the pattern walks all of the hand keyframes a second time to find how wide the hands reach. With hundreds of balls that means megabytes of keys that have long since left the cache. Closing a hand timeline also recomputes the same motion again and again, because a hand usually shuttles between the same two points. Completion should be much faster on big patterns. `maxWidth()`, the bounds and every computed point must stay exactly what they are today, including after keys at a duplicate time are dropped.

Today `HandTimeline::maxWidth()` scans every key in `hands_`. For each key it takes the absolute value of `truncToInt` of the point's x and keeps the largest. The pattern calls it in `computeMaxWidthAndHeight`, after all ball and hand timelines have been completed, so it reads every key a second time from cold memory. `completeTimelineWithStartLoop` walks the keys in order. For each key it calls `computeCoeffFromTime` with the previous key's time and point, then `takeFromOffset`, which does nothing for hands. That walk is the one pass where the keys are certainly warm.

I don't want a second pass for the width, so I'll keep the width as keys arrive. A `widest_` member starts at zero and is widened on every path that adds a hand key: `insertHandWithTime`, `appendHandWithTime`, and the in-order append used by the layout builder. `maxWidth()` becomes a plain read of that value, defined in the header. I'm not trying to hoist the width into the closing loop instead, because the width doesn't depend on the loop bounds. Measuring at insertion also costs nothing extra, since the key is in hand at that moment. The pattern can then read width and height right after closing each timeline, counting only hands 0 and 1 as before, and drop its separate measuring pass.

The hard part is that a cached maximum can only grow, but `orderAppended` removes keys. Of the keys sharing one time it keeps only the first appended, and a dropped duplicate may have been the widest. So after the `std::unique` erase I'll reset `widest_` and re-widen from the survivors. That loop runs over keys that were just sorted, so they are still warm. There is also the fallback where no bucket holds a key. It swaps `hands_` out and reinserts every key through `insertHandWithTime`, which now widens on its own. `widest_` has to be zeroed before those reinsertions, or it would still hold the widths of the old keys. Anything else in `Timeline` or `HandTimeline` that changes `hands_` still needs a look to be sure it keeps `widest_` honest.

For the closing loop, I'll turn the per-key step into an overloaded `closeSegment`. The ball version does what the loop already did: compute the coefficients, then set the from-offset from the previous key's offset. The hand version checks for back-and-forth motion: key i−1 sits where key i−3 was, and key i sits where key i−2 was. When that holds, the segment joins the same two points as two segments earlier, so I pass `keys[i - 2]` to a `computeCoeffFromTime` overload that can reuse its work. I compare points by their bits rather than with float equality. That way reuse happens only when the inputs are identical, so the result must be identical too, and +0 against −0 can never sneak through. The times of the two segments can still differ, so the overload itself has to account for that. It must fall back to computing from scratch when the earlier segment can't be reused. The check needs i ≥ 3, so the first few segments always compute normally.

Outside this file, the timeline constructor stops reserving 25 keys up front, and the pattern reserves a per-timeline count instead. The builder appends ball keys at known whole times and feeds hand keys in order through the ring.

Tests should check that `maxWidth()` matches a full rescan in several cases: after plain appends, after inserts, after `orderAppended` where a wider duplicate at the same time is dropped, and after the fallback reinsertion path. For a hand that alternates between two points, possibly with uneven dwell times, every `computePoint` result must match bit for bit what it gave before. Pattern bounds from completion must also stay the same.